The sources no longer match the project's formatting rules. Includes within a group are out of alphabetical order, some continuation lines are aligned one column off, and some lines run past the column limit while others are wrapped too early. Bring everything into line so that formatting checks pass and future diffs stay clean.

The stack view file has three formatting faults. "Platform/Views/AutoLayout.h" is placed before "Platform/Graphics/Drawing.h", which breaks alphabetical order. In effectiveAlignment, the continuation of the ternary is indented one column too far, so its colon does not sit under the question mark. The one-line body of addArrangedSubview, which calls insertArrangedSubview with arranged_.size(), is longer than the limit the other files wrap at. None of this changes behaviour. The same problems show up across the view, layer and constraint headers and sources, and in the layout tests. There, some call sites are too long and some constructor signatures are wrapped earlier than they need to be.

The right fix is to reformat the whole tree with the project's formatter settings rather than tidy files by hand. Partial fixes would only drift again. Reordering includes should be harmless, since every header ought to be self-contained. A build still needs to confirm that no header depends on include order. The only check required is that everything compiles and the existing layout tests still pass unchanged.